The totals line (income, expense, balance, plus deposits, withdrawals, lent and borrowed when non-zero) is built separately in the ledger list and in the batch-changes summary. The two copies already differ only in a line break after the balance, and any wording change has to be made in both. Both should come from one source with identical output, so they cannot drift apart.

Right now LedgerQueries::ChangesSummary sums six Money values over the query batches: moneyGet, moneyPay, bankSave, bankTake, preOut and preIn. It formats income, expense and balance, where the balance is get plus pay. It then appends the bank and loan parts only when they are not zero. LedgerList::totalsText does the same over LedgerRow amounts. The one difference is that it puts "\r\n" after the balance. I'll pull the sums and the formatting into a shared KindTotals in core/ledger, with fields for the six amounts and a text() call that takes an optional separator. ChangesSummary calls it with none and totalsText passes "\r\n". I'm keeping each caller's own accumulation loop because the rows are different types, one with accessor methods and one with plain fields, so a shared summing template isn't worth it.

The output must not change by a single character. That means the leading space, the 元 suffixes, two decimal places, the balance computed as get + pay with no subtraction, and the order and zero-check of the four optional parts. A test should pin both forms. With no rows, only the first segment should appear. With a non-zero bankTake or preIn, the matching segment should appear, and the "\r\n" should sit between the balance and the optional parts.